Creating a tunnel device in the daemon currently happens on the single event loop. While one client's createTunDevice request runs, every other connected client has to wait. Device creation should no longer hold up other clients. Also, if a client disconnects before its new device is handed over, the device must still be cleaned up properly, and the slow close must not stall the loop.

Today serveOnePacket decodes a request and passes it straight to service_.handle, then sends the result with answer. createTunDevice runs inside that call, on the loop. The service is moving tunnel creation onto a worker and exposes handleLater, which takes a callback for the reply. On the connection side, I'll try handleLater first and fall back to handle when it returns false. When the reply is deferred, I'll disable source_ so the connection reads nothing further. That keeps replies in order without any new queue, and other connections are served meanwhile. answerLater turns the source back on, sends the reply, and closes the connection if sending fails.

The hard case is lifetime. The callback can fire after the connection has been destroyed. Capturing only `this` would leave a dangling pointer. So I'll capture a shared alive_ flag, which the destructor clears first, along with a reference to the service, which outlives connections. If the flag is false, the reply's fd goes to service.dispose. The destructor should also dispose a pending_ reply's fd, because closing the last descriptor of a tun device is slow. Tests should cover a client that disconnects mid-creation, a second client served while creation is under way, and pipelined requests answered in order.